Freed picture buffers stay with the process instead of going back to the system, so resident memory probably climbs well past what the card picture budget allows during a job of photos. Memory from freed pictures should be returned, while threads still share arenas so one thread's freed memory can serve another.

Today, on the first use of CardPictureBudget, TuneMemoryForPictures calls mallopt up to three times on glibc, stopping at the first call that fails. It caps arenas at 2, raises M_MMAP_THRESHOLD to 64 MB so picture buffers come from the arenas instead of separate mappings, and raises M_TRIM_THRESHOLD to 128 MB so freed memory stays in place. The idea was to spare the system re-clearing pages for each new picture. But that memory is never handed back until the job ends. With a budget meant to keep a job of photos under 500 MiB beside Qt and the PDF spool, up to 128 MB of untrimmed heap is probably what breaks that aim. Trimming alone is not enough, because 64 MB buffers would still sit in the arenas.

So I keep only M_ARENA_MAX at 2 and drop both thresholds. Large buffers then go back to the allocator's own mmap and trim behaviour. I rename the function ShareMemoryArenas and the static to shared, since the function no longer tunes anything else. The non-glibc branch still returns true. The declaration's comment in the other file must stop promising that picture-sized buffers are kept. A test should check that resident memory falls back after a job's pictures are freed and stays under the budget limit.